Several installer failure tests repeat the same four-line check: the old program restarts with the old mark, and the tree matches the pre-run snapshot apart from the log and marker. The check should live in one place, so every rollback test verifies it the same way and stays in step.

Today the tests for a file in use, a damaged package, Unicode names with a later failure, a package that does not fit, and a drive that fills midway each do the same thing by hand. They call WaitForStartedProgram, assert that the mark equals kOldMark, and compare TreeWithout({LogRelative(), MarkerRelative()}) with the snapshot. Keeping those copies in step is fragile. ExpectUpdateInstalled already shows the fixture's habit of wrapping the success-case check in a member, so I am adding a matching member for the rollback case that takes the before snapshot.

Because the helper uses ASSERT_TRUE, a failed wait returns only from the helper, and the calling test carries on. That is acceptable here, because the later checks in the test still report useful failures. In the damaged-package and Unicode tests, the tree comparison moves ahead of nothing important, since the mark check simply comes with it. I also need to declare the helper in the fixture header with a comment. Each call site then collapses to a single line, and the per-test log and folder checks stay as they are.